When a service gets SIGHUP, it reads its settings again, but a writer that is already running ignores the record's settings. Turning the record off or on, or changing the number of days kept, only takes effect after a full restart. These two settings should apply at once. Turning the record off should put the day's rows on disk and stop writing. Turning it on should resume in the same day's file. A changed folder or lock path cannot move a running record, so it should wait for the next start, and the user should be told that.

Today `RecordWriter::Start` sets the phase to Running and takes the lock. It takes the lock even when the record is off, so a later change of mind does not need a new lock. Then it returns early if the record is disabled or another copy holds the lock. Otherwise it sets up the steady and wall times, creates a new `Flusher` and opens the day. Nothing can change `settings_` after that point. I will move everything after the lock into a private `BeginRecording(bool locked)`, so a running writer can start recording later with the same steps. Stopping and starting the whole writer would also work, but it would give up the lock, go through the stop path and wait on flushes. That is too much for a settings reload.

The new `Apply` copies `daysKept` and sets `retentionDue_`, so the next removal uses the new count. If the folder or lock path differs, it keeps the old ones and returns a sentence saying they wait for the next start. Turning the record off calls `CloseFile` and clears `failing_` and `failureReported_`, so a stale failure is not reported. Turning it on calls `BeginRecording` with whether the lock is Held. If another copy has it, `BeginRecording` still returns early. Before Start, `Apply` only replaces the settings. One edge case is turning the record off and on again. `BeginRecording` must not replace an existing flusher, or whatever that flusher still holds would be lost, so it creates one only when none exists.

`Program::Reload` has to call `Apply`, print the returned sentence, and set `recording_` again from `HoldsLock`. Its new signature means its callers still need a look. A test should run the record off, then on, off, and on with another folder. It should check that only the rows written while on land in the same day's file, that turning it off adds one sync (probably from `CloseFile`), that the other folder is never created, and that `Apply` returns "" whenever the folder and lock path are unchanged.